When a window's connection tries to change a row that another user's transaction is holding, it just hangs until that other transaction ends, which can take minutes. It should wait only as long as the lock-timeout setting in the application settings allows, then fail with the usual Czech "record locked by another user" message. Separately, a connection string with an explicit port, such as "srv/3051:...", starts the local Firebird service as if it listened on the default port. That service start should use the given port. Error texts here should match the rest of the application.

Right now every connection this file opens, whether through tryOpen or p_StartFirebirdAndConnect, leaves its default transaction's lock wait at whatever the database object starts with. I infer that the wait has no bound, since a blocked update otherwise waits until the holder commits or rolls back. For an interactive window this shows up as a frozen screen. What we want is for the wait to end after a configured number of seconds, so the engine raises a conflict that the common error handling can turn into the Czech locked-record message.

The setting already exists as qd::platform::settings::lockTimeoutSeconds(). I'll put it into DefaultTransaction().LockTimeout just before Open() in both tryOpen and p_StartFirebirdAndConnect, through one small helper, limitLockWait. I set it on each open rather than once when the database object is built. That way a value changed in the settings takes effect on the next connect, and it only covers connections made through this file, which are the ones that serve windows. Maintenance and batch code that opens databases on its own keeps its current behaviour. The helper only runs when we actually call Open; an already-connected database is left as it is. I still need to confirm that the transaction reads LockTimeout when it starts, not only when the database opens. I also need to check that a settings value of zero or less has a sensible meaning there.

On ports: serverOf strips everything after the slash from the server part and throws it away, so startService always asks startFirebirdService for the default. I'll give serverOf an optional out-parameter. It gets qd::platform::kFirebirdPort first, then the number after the slash, but only if it parses as an integer in the range 1 to 65535. Anything else, such as "srv/abc" or "srv/0", keeps the default and does not fail. startService gets a port argument that defaults to kFirebirdPort, and it passes it on to startFirebirdService, whose signature needs to accept it. Both service attempts in p_StartFirebirdAndConnect, the Guardian first and then the server within whatever time is left, use the parsed port. A plain path still yields an empty server, so no service gets started.

The local errorText duplicated the FbError and qd::Exception unwrapping that other files also copied. qd::exceptionText from the shared qderror header does the same job, so I'll include that header and drop the local copy. Its four call sites, in tryOpen, the warning in p_StartFirebirdAndConnect, p_ReadIBServerIni and p_SaveDbParams, switch over. The output should stay the same, assuming the shared function handles both exception types in the same order. That's worth checking.

The test needs to pin down the timeout on real behaviour. Using an isolated settings file with LockTimeoutSeconds set to 1, one connection commits an update and then holds a row lock with an uncommitted update. A second connection is opened through p_StartFirebirdAndConnect and tries to update the same row. A helper thread rolls the holder back only after about 8 seconds. The assertions are that the blocked update returns in under 5 seconds and that p_ExceptionText of the error starts with "Věta je uzamčena jiným uživatelem!". The thread has to stop early once the answer arrives so the test doesn't sit through the full wait.

Port parsing could get a small test of its own: "srv/3051:x" should give 3051, while "srv:x", "srv/abc:x" and a bare path should give the default.